When a measurement file is converted, its output path may lead to the input file itself, for example through a link or an alias name. In that case the save can overwrite the very data it is reading. Saving should refuse any destination that resolves to the conversion's own source, so the user's original data stays intact.

Today CSondrelDoc::saveComponents hands the path and a fill callback to AtomicFileWriter::write. saveAll builds the index list for every component and passes it on. The document layer has no way to tell the writer which files are inputs. The writer's target resolution can already refuse some destinations, but it can only protect a file it knows about. So the CLI convert path, which knows its input name, cannot stop an output path that names the same file from replacing it.

I'll add a trailing AtomicFileWriter::Sources parameter, defaulting to empty, to both saveComponents and saveAll. The document methods only forward it to AtomicFileWriter::write, which hands it to target resolution. Doing the identity check there, rather than comparing path strings in the document, lets links and aliases resolve properly. The empty defaults keep existing callers compiling unchanged. saveAll has no failure out-parameter, so it must pass nullptr explicitly to reach the new slot. convert then passes {in}. A test should show that saving through a link to the source is refused with the own-source reason and leaves the source bytes unchanged.